Object operation handlers pass item quality and timed-event kind to host calls as bare numbers, each wrapped in its own local constant with a vague name. Examples are the quality the difficulty chest asks for and the event kind the PvP notice schedules. The same values are also redefined in other files under different names. A reader cannot tell that 7 means unique or that 1 means animation end, and the copies can drift apart. These call sites should use the project's shared names for item qualities and timed-event kinds, and behaviour must stay exactly the same.

Today this file defines its own numbers for what it hands to the host. OperateDifficultyChest passes kDifficultyChestQuality, which is 7, to TreasureDrop. OperatePvpNotice schedules D2GAME_AddTimedEvent with kPvpNoticeEventKind, which is 1. OperateTreasureChest passes kChestItemLevelQuality, which is 0, as the quality argument. None of these names say what the value means. kChestItemLevelQuality even suggests it has something to do with item level, when it sits in the quality slot next to the real itemLevel argument. Other files carry the same values under their own local names, such as kQualityUnique, kUniqueQuality and kAnimationEndEvent, so the meaning is spread across the codebase.

The fix is to use one shared set of identifiers for item qualities and timed-event kinds and include those headers here. The 7 passed to TreasureDrop becomes the unique item quality, which matches how the loot-allocation check and the item code rules treat 7. The 1 passed to D2GAME_AddTimedEvent becomes the animation-end kind, the same value the event scheduler tests against when it handles uninterruptible monsters. The numeric values must not change: 7 stays 7 and 1 stays 1. Only where the name comes from changes.

The chest's 0 is a different case. It is not one of the item qualities the other call sites use, so mapping it onto a shared quality name would claim a meaning I can't back up. I keep it local but rename it to kChestTreasureQualityNone, so it reads as "no quality asked for" rather than as an item level. kChestDropItems, kDifficultyChestValue and the treasure class ids stay as they are. Only kChestDropItems has a comment noting that its meaning is not confirmed, and giving them shared names would be guessing.

The same sweep applies in the other files that copied these values. The rune-town drop conversion uses 2 and 6, which become the normal and rare qualities. The shard reward's 2 becomes normal. The shrine and gate timers use kind 0, which becomes the action-frame kind. Each local copy goes away. I still need to check that the shared headers give these exact numbers, because any mismatch would silently change drops or event timing. I also need to check that nothing else in this file still refers to the removed local names.

Since this is meant to be a pure renaming, the useful test fixes the values. Compile-time checks should hold unique at 7, set at 5, rare at 6 and normal at 2, with animation end at 1 and action frame at 0. A behaviour test for OperateDifficultyChest should confirm that TreasureDrop still receives quality 7 when the difficulty is 2 or lower, and that the drop is skipped above that. A test for OperatePvpNotice should confirm that the scheduled event kind is still 1 at frame plus operateDelay, falling back to 0 delay when the class record is null.